Panel placement in the main frame sends panels that do not fit the view to odd places. A panel wider than the view, or one saved on a wider screen, can land far right at a spot bounded only by the screen-limit setting, so the operator must scroll sideways to find it. The settings window is cut down to cramped sizes instead of letting the frame scroll. Showing the radio window again scrolls the frame and pulls it fully into view even when most of it already shows. Placement should keep horizontal scrolling to a minimum and let the frame scroll down for the rest.

Today NearestFree runs three passes over the candidate corners. The first wants the rectangle whole on view. The second wants it within the view's width. The third only asks that its corner lie within cornerLimit, which ClientLimits fills from g_screenlimitx and g_screenlimity. After that it falls below everything. PackPanels moves a panel that sits in a free place but off view to an on-view place when one exists, and otherwise only under narrow conditions: the panel reaches past the right edge, and it is no wider than the view. So a panel wider than the view keeps a saved place far to the right. When it has to move, the corner pass picks a place that has nothing to do with the view at all. Both cases cost horizontal scrolling, which is the awkward direction in this frame.

I want one measure instead of passes: how far a rectangle reaches past the view. Width overflow comes first and height overflow second. I can fold both into a single long long, with the width part shifted up 32 bits, so that any saving in width beats any saving in height. A window wider or taller than the view can never reach zero overflow. So I clamp the edge to max(limit, size + kPanelGap): such a window is only charged for what a place at the frame's edge would not need. NearestFree then picks the least overflow, then the nearest distance, then the top-left tie-break as before. In onViewOnly mode it rejects anything with overflow and returns false if nothing is left. cornerLimit disappears from NearestFree, PackPanels, PlaceAmong, PlaceSettings and ArrangeIn, and ClientLimits can simply return the view size.

In PackPanels, a free place that is off view stays unless the best free place is whole on view or reaches less past the width. I compare only the upper 32 bits there, so a saved place is not given up merely to save vertical scrolling. The frame scrolls down to those panels anyway. A place that is not free always takes the best one. The header comment for PackPanels has to describe this rule instead of the old corner rule.

The settings window's cut step goes away: SettingsCut, the least-size constants and the best-area search. SettingsAt already caps the window at the view, and its page area scrolls. So the settings window tries its own place whole on view, then the nearest on-view place for each flow from MostLines down to FewestLines, and otherwise goes through PackPanels with the most lines. Cutting it down to as little as 320 by 200 just to avoid scrolling made it hard to use.

Two smaller things come with this. IntoView should leave the radio window alone when at least half its area lies on view; only a mostly off-view place, such as one saved on a larger screen, is pulled in. PlaceShownPanel should return right after MakeRoomForRadioWindow, so the radio window comes back at its own place and the frame stays where it is. The view size should come from a new ScrollArea::ViewSize. It takes the window size and subtracts only scroll bars whose policy is always on, which is probably steadier than ViewRect while bars come and go during arrangement. ScrollTo should ensure r.right and r.bottom are visible rather than one pixel less, because the view shows the pixels before the point it is made to reach.

Tests for PackPanels should pin down several cases. A panel narrower than the view, saved past the right edge, moves in when a place within the width exists. A free panel that only overflows downward keeps its place when no free place lies whole on view. A panel wider than the view, with free room at the left edge, goes to x = kPanelGap rather than somewhere to the right. Among equal overflows the nearest place wins. A colliding panel always moves. For IntoView, a rectangle exactly half on view stays where it is.